When the font picker opens the font dialog on a stored font, the dialog often fails to select the right style. Families name their styles in their own way, for example "Book" or "Roman", so a plain weight and italic do not match them. The dialog should open on the family's style nearest the font's weight and slant. Pressing OK without changes should give back the stored font exactly.

Today ToPickerFont hands the dialog the installed family the face is drawn with, the size and a generic style. The dialog selects its style entry by name, so a family whose regular face is called "Book" or "Roman" probably ends up with no style highlighted, or with the wrong one. I want to pass the family's own style name. To find it, I add a NearestFamilyStyle helper that ranks the family's listed styles by slant first and then by weight distance. Among ties it picks the one Qt actually draws with, so DejaVu Sans at 400 gives "Book" and not "Condensed". A family that lists no styles gives an empty name, and the caller probably has to fall back to plain weight and italic. I still need to check how ToPickerFont applies the name.

The test walks every installed family. It covers regular, bold, italic, bold italic and weight 600, with underline and strike-out both on and off. It checks that the dialog shows a style from Qt's nearest set. It also checks that OK untouched returns the stored font byte for byte, with all fields preserved.